In the simulated service, the day chart, the quote board and the name list's price reply each make up their own prices. Each window's day bars come from their own seeded series and drift with their own random state, so one stock shows one price on the board, another in the name list, and a third on the day chart. Two windows on the same stock also drift apart. Every window on a stock should show that stock's single history, today's bar and forecast included, and live updates should report that shared state instead of inventing moves.

Today the day bar code does three jobs. It generates the data: `series` seeds an LCG from the stock code, walks weekdays back from `lastTime`, makes up open, close, high and low, the decision, direction and navigation lines, the signal letters and the energies, then appends a forecast bar. It keeps state: every `SimDayView` holds a full `history` list and a `liveState` seed. It also encodes payloads. `liveUpdate` then changes the view's own copy of today's bar and the forecast with its own RNG before it encodes them. The name price code has a synthetic state of its own too, but the server points it at the quote code's quotes whenever a stock table is set, so only the day bars stand apart from the other two. That is the cause of the mismatch.

I want one owner of the market data, probably the market object the server is moving to. The day bar code should only turn bars into messages. So I am removing `series`, `Lcg`, `seedOf`, `rounded` and `fillEnergies` from this file, along with the `QDateTime` include that only the date walk needed. `SimDayView` keeps just what belongs to one window: kind, code, sub-code, decimals and `sent`. `load`, `olderPage` and `liveUpdate` each take the stock's history as a const list. `held` also takes it, and returns the newest `sent` bars of it.

I could keep a per-view history and copy the market's bars into it on each tick. But that copy would go stale between ticks and would double the memory per window. The view would also still need to know how to advance today's bar, which is the coupling I am removing. Passing the shared list by const reference makes the payload code pure. Then `liveUpdate` can take a const view, because it no longer writes any bar or seed. It reads `history.at(size - 2)` as today and `history.last()` as the forecast. It encodes them as before: the full live payload, the coded update with `kLeadCodedUpdate`, or the compact update with total `count` and start `count - 2`.

Edge cases stay in the same places. `load` caps `sent` at `kDefaultBars + 1` or the history size. `olderPage` returns nothing when `n <= 0` or `sent == 0`. `liveUpdate` returns nothing when `sent < 2` or the history has fewer than two bars. One new concern: the history now belongs to the market, so it could grow, for example if the market appends a bar when the day rolls over. If it does, `sent` still counts from the newest end. `held` and `olderPage` then slide the window, which is acceptable, but the caller needs to check this. The rounding the live step used to do must now happen wherever the market moves prices. Otherwise the unit conversion here could see values that are off by fractions.

Elsewhere, the server has to fetch the stock's bars from the market and pass them to all three calls. Its separate day timer and quote timer probably collapse into one live step that moves the market and then pushes updates. The name price answer has to read from the same market. `kHistoryBars` goes away together with `series`, and the header comments need rewording to say where the bars come from and that live updates rewrite today's bar.

Tests should check these things. Two views on the same stock, given the same history, get identical load and live payloads. A live update only encodes the history's last two bars, it does not change them, and it leaves `sent` as it was. Repeated `olderPage` calls step `sent` by `kPageBars` until the history runs out, then return nothing. The day chart's today close matches the last price in the name list reply and on the quote board after the same market step.